The tests only ever start corvane-serv on a private bus that runs the standard session configuration with the installation's environment, the same way dbus-run-session does. So they cannot tell whether the activation files are enough on their own. A launcher's private bus gives a server none of the installation's environment. Tests need a bus like that, so they can show that a server it starts still finds and serves the right installation.

Today PrivateBus spawns dbus-daemon with --session and --nofork, passes the test's address, and hands it host.Environment(). The standard session configuration then finds the activation files through $XDG_DATA_HOME. Every variable the installation sets also reaches the server it starts. That means a test passes even if the activation files do not carry the installation's folders. Registration now writes those folders into the Exec line through /usr/bin/env, and nothing exercises that path the way a launcher's bus would. I'll add a Kind to the constructor, defaulting to Session so existing callers keep today's behaviour. A Bare bus writes the text from com::PrivateBusConfiguration (listen address plus the host's ActivationFolder) to bus.conf under the host root and starts dbus-daemon with --config-file. I build its environment from scratch rather than filtering host.Environment(), so nothing of the installation can leak in. It gets a HOME of its own under the root. It also passes through PATH, so dbus-daemon resolves, and the sanitizer option variables, so instrumented runs behave.

Readiness stays the same in both cases: wait for the socket to exist. The header comment needs to describe both kinds. A test should start a Bare bus, connect through it, and check that the server it launched uses this installation's common, registry, spool and event-log locations.